Several sources have drifted from the project's formatter output. The builder for the error-row query, the InsertError declarations and some report-request code are laid out by hand. The "spec" parameter name for FORMAT[:PATH] strings is also vague. Bring these in line without changing any behaviour.

ErrorRowsSql asks pragma_table_info whether ERRORS has a Code column. It then builds the query by appending either "Code" or "NULL" to the fixed select list, followed by the join with RECORDS and the ordering by Rec_Num and Err_Num. The logic is fine. Only the layout differs from what the formatter produces: the first literal starts on the std::string( line. I'll let the formatter's own layout stand, with a break after the open paren, rather than hand-align it or fence the block off from formatting. The adjacent literals concatenate the same way, so the SQL text stays byte-identical.

Elsewhere I'll join the last two parameters of the InsertError declarations in both ResultStore and StoreWriter onto one line, which the formatter probably does because they fit. I'll also rename spec to text in ParseReportRequest, ResolveReportRequests and the RunBatch loop, and reword the header comment to say "FORMAT[:PATH] texts". The existing error-row tests, covering stores with and without the Code column, should pass unchanged, and a formatter check should come back clean.